The command-line tool can make, resave and show settings files, but it cannot talk to a panel with them. A user cannot read the whole panel into a settings file, write a settings file back to the panel, or write a codes file alone. Those are the window's "Прочитать все" then "Сохранить", "Открыть" then "Записать все", and the codes tab's "Открыть" then "Записать". I want `read --out FILE.cn2`, `write FILE.cn2` and `codes-write FILE.cd2`. They should behave like the existing commands: the same error text, and exit status 2 for bad usage or a bad input file.

Today the two checks the file commands start with sit in the anonymous namespace of this file, as needOut and openInStartedWindow. needOut prints "nodra-cli: нужен параметр --out FILE.cn2" when --out is empty. openInStartedWindow calls OpenSettings on the freshly started StartupState and, on failure, prints the outcome's message and returns kUsage. RunDefaults, RunResave and RunShow use them. The new read, write and codes-write commands probably live in their own source file, and they need exactly these checks. Copying the helpers would let the wording and exit status drift between commands. So I make both helpers ordinary functions in the cli namespace, named like the other exported functions (NeedOut, OpenInStartedWindow), and declare them in the cli header next to the Run functions.

The --out message hard-codes ".cn2". That is right for the settings commands, but a shared helper should not assume every caller writes a settings file. NeedOut therefore takes the extension and appends it to "нужен параметр --out FILE". The existing callers pass kSettingsExtension. The old text only comes back if that constant is ".cn2" with its leading dot, so I need to check its value. Otherwise defaults and resave would quietly change their message. OpenInStartedWindow keeps its body as it is. Only its linkage and name change.

The rest of the work is elsewhere. The command table gains the three entries. Options gains an addressGiven flag. The link layer gains a helper that opens the port unless it is already open and returns the port's text on failure. The codes table gains a hex check that both the encoder and codes-write can share. Read-all now also fetches the pause block 0105 after the 34 settings reads, so the read-unit count becomes 40. Tests should pin down that defaults without --out still prints the .cn2 message and exits 2, and that resave and show with an unreadable file still return 2 with OpenSettings' message.